Two test files each carry their own copy of the zero-rectangle dump string and of the helper that swaps a nested block inside a block. The copies can drift apart. Keep one definition in the shared test kit and have both test files use it.

Right now this test file defines its own ZeroRect string, the dump of a rectangle with every coordinate zero, and its own Replaced helper. Replaced rebuilds a block through TBlockBuilder without the given key, then adds Nested under that key. Another test file has identical copies of both. Two copies of the same expectation string and the same builder helper are a maintenance trap. If the dump format of rectangles changes, one copy gets fixed and the other goes stale.

I'm moving both into the roamlens::testkit header that already holds the seed-reader helpers. ZeroRect becomes an inline const std::string and Replaced an inline function, so including the header from several test files gives no ODR clash. The header then needs string_view and UCommandTestKit.h for TBlockBuilder. Here I swap the local definitions for using-declarations, so every call site keeps compiling unchanged. The existing tests pin the behaviour: they should still pass with the same expected dumps.